When I edit a stored query in the Scintilla text dialog and press Enter, the new line gets an end-of-line that differs from the CR LF the rest of the query uses. The saved text then mixes line endings. New lines should match the endings of the loaded text.

In OnInitDialog the editor gets the text, marks the save point, moves to position 0 and clears the selection. It never sets an EOL mode, so SCI_NEWLINE uses the widget's default. That default probably isn't CR LF, so a line typed into a CR LF query comes back with a different ending. My fix is to set SCI_SETEOLMODE from the loaded text right there. If m_strText contains a line feed, I use CRLF only when a "\r\n" appears and LF otherwise. If the text has no newline at all, I fall back on the mode, since queries are stored with CR LF. That means HTML gets LF and everything else gets CRLF.

I prefer this to converting line endings on accept. Converting would rewrite endings the user never touched. A file with mixed endings takes CRLF as soon as any "\r\n" is present, and I accept that. The test should go to the end of the document, insert a newline, append "ORDER BY a", and check that the result ends with "\r\nORDER BY a".